The batch command can analyse a frame under load cases and combinations, and it can run storey checks. It cannot run the allowable-stress check of steel members. Today a user has to open each frame in the GUI to see whether the members pass. The batch run should be able to check every member under every combination. It should write a CSV table of ratios and verdicts and a report with the count of NG members. It should also let the user set the steel grade per member type, the bracing length and the buckling length. Conditions that do not make sense should be rejected with clear messages.

The batch front end already splits its arguments into files, single values and repeatable lists. The lists today are --case, --combo and --term. analyseCommand decides the run is a case analysis when --cases is given or the lists are not empty. caseOptions refuses --cases together with any list. A member check needs its own repeatable options: a grade per member type, and lb and lk per member. If I add them to kListOptions as they stand, they would trip both of those tests. A plain `--lb 1=100` would then become a case run, and --cases with --grade would be refused for the wrong reason. So the "is this a case run" test has to look only at --case, --combo and --term. I also want a small helper to fetch a list by name. The existing lambda inside caseOptions does that only locally.

--check itself is a flag like --storeys. It belongs on BatchOptions as a nested options struct, so that the per-member settings travel together. The work belongs in a batch checks module that uses checkMembers from the steel checks. --generate-grid must refuse --check along with its other forbidden arguments. --grade, --lb and --lk without --check should be a usage error, exit status 2, with a message naming all three. A grade for a member type beyond the frame's type count is a data problem, exit status 1. Its message should give the valid range, for example "部材タイプは 1 から 2 までです。".

The output follows the storey checks: a NAME_CHK.csv table and a NAME.chk report in CP932. The CSV header should read 部材,組合せ,期間,断面,鋼種,F(N/mm²),検定比,判定, one row per member. The report states the number of NG members. A frame whose sections are only typed numbers cannot be checked. That run should still succeed. It should write a row marked 検定外 with the reason "部材タイプ N は断面表の断面ではありません" and tell the user on stderr that nothing could be checked.

To test this from the batch side, I build the benchmark grid with gridFrame(2, 1, 1). I give type 1 a square pipe from the section table, which should come out as □-300x300x12.0. I give type 2 an H-shape, which should come out as Ｈ-200x100x5.5x 8. Then I copy the types onto the members and write the frame as steel.fdt with frameFileBytes. The loads come from --generate-grid, which writes g_loads.adt with 20 kN/m on the beams. That is too much for the small H over 6 m, so the beams fail and the columns pass.

The test should pin down several things. The CSV holds one row per member. Member 1 is OK on the pipe and member 7 is NG on the H. The report counts 7 NG members. With --lb 7=100 the beam's ratio drops. With --lk 1=2,2 the column's ratio rises, because λ grows and fc falls. The test should also cover the type-range error, the missing --check error, and the grid's own typed sections giving the 検定外 row. That needs includes for GridFrame, Sections and std::map.

The numbers themselves should be checked against a closed-form case elsewhere, a steel portal whose moments are known by hand. The batch test then only has to confirm wiring and direction. The help index gains a section for this, so the count of help links in the menu test has to go up to 18.